The data source administrator reaches into the raw ODBC layer on its own. It keeps its own fixed-size buffers and its own helper for reading zero-terminated text, and it calls the driver manager's data source enumeration directly. It also defines a public upper-casing helper, and the main form uses that helper to compare driver descriptions. Raw ODBC calls belong in the odbc layer, and case-insensitive ASCII comparison belongs in the shared text helpers. The administrator should keep its current behaviour: list names and descriptions, look them up ignoring case, and stop quietly at the end of the list or on an error.

Right now `Administrator::enumerate` fetches the environment handle and loops over `odbc::api().DataSources` with 256-byte buffers. It trims each buffer at its first zero byte through a local `text` helper and breaks out when `odbc::succeeded` is false, so `SQL_NO_DATA` and real errors both end the list and keep what was already read. `driverDescription` upper-cases both sides with `upperAscii` and compares them. That helper is public in the datasource namespace, so the main form can call it when it picks out "SQL SERVER" drivers.

I'm moving the single enumeration step into the odbc layer as `odbc::dataSource(direction)`. It returns an optional entry holding a name and a description, and nothing on failure. The buffer handling and the zero-byte trimming move along with it. That leaves `enumerate` as a loop that starts at `firstDirection(DataSourceType)`, continues with `SQL_FETCH_NEXT`, and stops at the first empty result. I still call `odbc::environment()` up front on purpose. Creating the environment is the one failure that should throw, and `dataSource` reports every other failure only as an empty optional. Without the early call, an environment error thrown inside `dataSource` would be the only thing distinguishing the two cases, so it is clearer to trigger it explicitly before the loop. I could have kept the buffers here and only swapped the call. But then the odbc layer's API would still leak into this file, and the other places that call `DataSources` would need their own copies of the trimming code.

For lookups, `text::equalsIgnoringAsciiCase` replaces building two upper-cased copies. `upperAscii` goes away, and the form now compares against "SQL Server" with the same helper. Its declaration in the header has to go as well. I should also check with a search that nothing else still calls it.

Tests should pin down three things. First, the entries come out in order with names and descriptions paired. Second, a failing `DataSources` call partway through keeps the entries read before it and doesn't throw. Third, a buffer that is full with no zero byte still yields all 256 characters. Lookup should match names that differ only in ASCII case, and it should return an empty string for an unknown name.